Callers of the library's C interface get numeric codes back: from GetE_Error and SetE_Error, from GetE_ErrDescr, and as status codes from the matrix functions (the a... family and GetMatrixByLong). Today the public header publishes none of these numbers, so every host program has to hard-code values such as -1, 13 or 22 and guess what they mean. The public header should define a name for each code the library returns, with a short note where the meaning is not obvious. Host code can then check results by name, and it keeps working if the codes are ever reorganised.

The header declares only the basic types (zrt_char, zrt_byte) and the extern "C" functions. Inside the library, e_error is set with bare integers. Integrate's refuse helper takes an int and calls setEError(5), setEError(13), setEError(19) or setEError(22). The matrix storage code calls setEError(13) and then logError(proc, 0, ...). GetE_Error simply returns eError(). A C caller therefore sees raw numbers with nothing in the header to explain them. The same is true inside the library: a stray 10 or 13 in a call says nothing about why the call failed.

I'll add plain #define constants for two separate families. The first family is the e_error codes: ZRT_E_NONE is -1, ZRT_E_STOPPED is 0, and the others are numbered up to ZRT_E_UNDEFINED_COMMAND at 25. Some of them need a note. ZRT_E_FOUND (21) is not an error; FindVarFunct uses it to report a hit. ZRT_E_CURRENT (-99) is only an argument to GetE_ErrDescr, meaning "describe the current e_error". The second family is the matrix status codes, where ZRT_M_OK is -1. The internal code is moving to a C++ ErrorCode enum class with codeNumber and errorCodeOf, but that enum lives in a namespace and cannot be used from C. So the public surface has to be macros. They sit before the extern "C" block and are usable from the preprocessor. Unlike a C enum, they do not tie the header to any particular enum size.

There are some edge cases. The numbering has gaps: 15, 20, 23 and 24 have no e_error name, so I name only codes the library actually uses. In the matrix family, ZRT_M_NO_SOLUTION and ZRT_M_TOO_MUCH_WORK both have the value 13. A caller cannot tell them apart by number, and that deserves a second look. Both families use -1 for success, and the header check relies on this.

At the same time I'll switch the callers, including Integrate, the matrix storage code, the ABI wrappers and the differentiator's mapping, to the enum. Where they set and log, they'll use failReplacing. What still needs a check is that every macro value matches codeNumber of the matching enum member. A compile-time assertion in a C++ translation unit that includes the header would pin this down. The C header check should also compile the header as plain C and use the new names. The expression ZRT_E_NONE - ZRT_M_OK evaluates to 0, so the check's return value is unchanged.